The fake serial adapter used in the transport tests can only queue an answer before a request is sent. Tests need a device that answers only after the request arrives, and can answer late, so that stale or late answers can never be mistaken for the next request's answer.

Today the fake adapter offers only blocking `send` and `receive`. Tests therefore push the answer onto the line first, then call `transmit`, then read the frame back. The transport is meant to stop taking bytes that were already waiting before a request as that request's answer. Once it does, every test that queues its answer early would see that answer thrown away. Tests also cannot reproduce an answer that arrives after its exchange has timed out. What is missing is a device side that runs at the same time as the host: it waits for the frame, and only then answers.

I'll add a method that runs the exchange on its own thread through `std::async`. It receives `frameLen` bytes, sleeps `delayMs`, which defaults to 0, then sends `answer`. It returns a future that holds the frame that arrived. A future suits this better than a bare thread written into each test: `get()` both waits for the script to finish and hands over the wire bytes to compare. The answer is copied into the task so that it outlives the call.

The existing tests that pre-send an answer have to switch to this method and check `sent.get()`. They should also use longer transmit timeouts, since the answer now comes after a thread handoff. New tests should pin down that bytes waiting before a request are not its answer, and that a late answer is not taken by the next request.